When the login succeeds and a chat server is configured, the menu connects to the chat server and waits for the result. A server that doesn't answer freezes the menu for up to the connect timeout, which is five seconds today, and name lookup can stall it as well. The frame should keep running while the connection is made. When the attempt ends, the message panel should report success or failure. The existing blocking connect call should keep working for callers that want to wait.

Today connectChatServer does everything in one call on the caller's thread. It replaces the socket with a fresh ChatConnection, splits "name:port", and calls connectTcp with the timeout. Then it starts receiveLoop on a thread, returning 2–5 on the failure paths. applyLoginResult in the menu calls it directly, so the frame stalls until connectTcp returns. I want a stepped attempt instead: an object that starts a TcpConnector in its constructor and gets polled each frame.

A host that can't be split is known at once as result 2, so I record that and report it on the first step. The thread start moves into a ChatConnection member, startReceiving, which the attempt reaches as a friend. The documented contract must hold: socket always receives a new connection object, connected or not. The step that reports must therefore create it on every outcome, and it reports only once. connectChatServer becomes a loop that steps with a 50 ms wait, so its result codes stay the same.

The engine gains startChatConnect and stepChatConnect. The step runs from applyChatPushes and posts the message to messagePanel. The menu's timeout constant moves into the online data. Tests should pin down several things. Step returns nothing while pending, then exactly one code. A bad host gives 2 without blocking. A refused connection still leaves a non-null socket. Repeated logins don't start a second attempt while one is pending or chatSocket exists.